The embedding table behind the dynamic spanner keeps every stored walk as its own heap-allocated vector. Its interface is built around that: map-style iterators, pairs exposing `->second.edges`, and `operator[]` writes. That costs an allocation per walk and ties every caller to the layout. The goal is to store walks compactly in one shared buffer. The oracle code that reads embeddings and turns them into cycles should keep working unchanged in behaviour.

Right now `FullDynamicOracle::reduce_edge` and `expand` look up an edge with `sp.embeddings.find(e)`, compare the result with `end()`, and read `it->second.edges`. When nothing is stored, `reduce_edge` falls back to `embed_edge_with_bfs` and `expand` to `embed_edge_with_bfs_stored`, which returns a `const EmbeddingPath*` or null. Once the table holds walks in a flat buffer, there is no `EmbeddingPath` object to point at and no stable per-walk vector. So lookups should return an optional read-only view, `EmbeddingTable::Walk`. The BFS-stored variant returns the same optional view, since its walk now comes from `embeddings.assign`. I use one type for both sources so `expand` can do a single `find`, fall back to BFS, and then take one null check.

The view is only valid until the table is next modified. `reduce_edge` must therefore copy it into a `std::vector<SignedEdge>` before returning. In `expand` the view is used inside one loop iteration, and `graph_edge` probably doesn't touch `embeddings`, but that is worth a look. A walk that is present but empty still counts as found in `expand`, and BFS is not retried, just as before. `MinRatioOracle::spanner_scan`, `embed_edge_with_bfs`, `embedding_valid` and the tests need the same treatment. The table test should pin down rewrites of the same key that force compaction, plus step-by-step writes, and check both against a hash-map reference.